The jump finder does not know which file its source text belongs to, so include files named in the text are found only by accident, for example when the working directory happens to be the unit's folder. Jumps should resolve include files beside the edited unit, for declarations and implementations alike. The FPC jump test should exercise this the way real callers do, and its notes on the remaining misses should stay accurate.

The FPC jump test explores each non-".inc" source with a fresh Pascal explorer. It calls ExploreText without giving the module a file name, then builds a TJumpLocationParser from the text, kind, class and name only. The finder is gaining a file-name argument (empty by default) that it hands to its explorer's module item before exploring, so includes are looked up beside that file. If the test keeps calling the old way, it checks nothing about include resolution. Worse, its own explorer, which produces the expected lines, could see a different module than the finder does. So I convert the path once with Utf8ToString and give it to both: SetFileName on the test's explorer before ExploreText, and as the new last argument to the finder. Both sides then resolve the same includes.

The threshold kMinShare of 0.99 and the per-shard sampling stay as they are. The comment explaining the misses needs revising. I expect the remaining misses to be implementations inside conditional branches that the IDE's defines leave out, where the expected line comes from the text alone and the finder answers the declaration. The old note about "object" types should probably go, but I still need to confirm that against a run before rewording it. A focused test elsewhere should pin that, with a file name, class and procedure items in an include both answer the directive's line. Without a name and only the working directory, the answer should be "0 0".